The test volume always does a rename onto an existing name in one step. It cannot show gvfs's SMB behaviour, which deletes the old file and then renames, and it cannot fail a chosen rename. Tests need both to prove that a replace on such a volume never loses the old file.

The StallingVolume test helper can stall calls, resume them and add a delay. It has no way to change how the FUSE daemon behind it renames. A replace commit that counts on rename-over being atomic is not covered on a volume that unlinks first, and no test can make the second step fail. Commit code that moves the old file aside first then has nothing to exercise its recovery paths. The daemon is probably getting two control files for this, rename_over and fail_rename. The helper needs matching methods. SetRenameOver takes three modes: Atomic removes the control file, UnlinkFirst writes it empty, and UnlinkThenFail writes "fail". FailRename writes "SKIP PATH".

I want an enum rather than two booleans, so the test data rows read clearly. It also needs a Q_DECLARE_METATYPE. The skip count matters because a replace that puts the old file aside names the final path more than once: the aside rename, the commit rename, and the restore. A test should fail each of those in turn and check that either the old or the new file still holds the name, with no hidden temporary left over. It should also check that the unlink-then-fail mode really loses the old file on the plain Over way.